The resize command has no way to cap how much memory the pictures it makes at once may hold together, so a batch of large pictures can exhaust memory. We want a `--max-memory` option that takes a size such as 512M or 2G. A bare number typed without a unit, when megabytes were meant, should be refused with a clear message rather than read as a tiny budget.

The only numeric check I have today is `WholeNumber`, which accepts digits within a range and leaves the text as it is. A memory size needs an optional unit letter and has to reach the setting as a plain count of bytes, so I am writing a separate validator, `ByteSize(min)`. It accepts digits followed by at most one of K, M, G or T in either case, 1024-based, and rewrites the value in place to the decimal byte count. I give it a lower bound because a user who types "512" probably means megabytes. Read as bytes, that number falls under the resize command's floor of 64M and is refused. The refusal message gives the minimum in M (min >> 20) and quotes the rejected text.

The edge cases need care. Empty input, a leading sign or letter, and anything after the unit letter ("12MB") are all refused. Leading zeros are stripped before counting digits. More than 18 significant digits are refused, which keeps `stoull` from throwing. The check count > (UINT64_MAX >> 1) >> shift stops the shift from wrapping. Tests should pin down "512M", "2g", "1T" and a plain byte count at exactly the minimum. They should also cover rejection of "0", "M", "63M" when the minimum is 64M, "12MB", "-1", a value that overflows, and the exact refusal text.